Screens are built, shown and kept in sync in different ways. The main screen is made once and only resyncs itself. The file options screen is made on opening and runs a refresh callback. As a result, what one screen does is not always seen on the others. Every game window should be made on first showing and share one path for click handling and refresh. The main screen's header also shifts when the band name gets long or the cash figure gets wider. It should stay put and shorten the name to fit instead.

Right now MainScreen is a plain QWidget. It holds its own Game&, sets its own title and styled background, and uses a private wire template that runs an operation and then calls only sync(). That means a click there refreshes nothing else. FileOptionsScreen has a near copy named run that syncs and then calls a refresh callback. The navigator has one show/hide method per screen and keeps raw pointers. I want one base, GameWindow, that owns the game reference, the refresh callback, the shared window setup, and wire/run with a virtual sync(). Both screens then take (Game&, refresh) and override sync. The navigator turns into a table of factories indexed by Screen. That way any screen can be made lazily and destroyed, and refresh() resyncs every loaded window.

The quit control and the options button go through wire as well, so they also trigger the refresh. The header values become ElidedLabel, with the name column given stretch 2 and the others 1. The ellipsis on the name then absorbs the overflow. A test should check that a long band name leaves the date and cash columns where they were, and that a click on one window updates the others.